When the server cannot handle a command because of a transient local failure, such as a full disk or an I/O error, it has no standard NNTP reply for it. Clients should get "400 Service temporarily unavailable" or "436 Transfer not possible; try again later" so they retry later instead of treating the article as bad or the command as invalid.

ReplyFor maps a numeric code to a reply line plus a flag. The flag says whether the caller appends more text; it is true for prefixes like "211 " and "439 ". Fixed lines exist for 202, 422, 423, 430, 437 and others, but nothing covers a temporary server-side failure. Work elsewhere now lets tests make chosen files fail on purpose, through a fault file read only in debug console mode. So the storage and posting paths probably need to report such failures with codes that tell the peer to try again, and that means this table needs entries for them.

I add 400 and 436 as complete fixed lines with the flag false, following the style of 437. Both have fixed meanings, so callers need no suffix. The callers that turn write errors into these codes still need a look. Tests should pin the exact texts and check that an injected write failure during IHAVE or TAKETHIS gives 436 rather than 437.